Script errors from the player currently report the file as "unknown", so a failure in start.qv or in a script pulled in with LoadScript cannot be traced to its file. LoadScript also accepts names such as absolute paths or ones climbing out with "..", so a game can load scripts from anywhere rather than only from its package. A package whose start.qv entry claims an enormous size, unpacks to something huge, or is truncated should be refused with a clear message instead of being trusted. In developer mode, a directory named like a script must not count as the script.

Today the runtime-error report for start.qv reads "unknown(2) : y = null.z;", so the loader evidently compiles scripts without attaching a source name. The expectation in the zero-byte test has to move to "start.qv(2)". The name I want in the report is the one the game asked for, not wherever the file was found: a start.qv calling LoadScript("One.qv") that resolves to levels/one.qv in the zip should report "One.qv(2)", matching the existing "Loaded script: One.qv" line. The lookup is probably by base name without regard to case, but the test only needs to pin the name as requested.

Loading from the package needs limits on what an entry claims. I am covering three ways a start.qv entry can fail to deliver what it says. First, a stored entry whose local header and central directory both claim 0xFFFFFFF0 bytes must be refused before any buffer of that size is made, with "Script start.qv is too large (4294967280 bytes)!". Second, a tiny deflated zip of 65 MiB of spaces must be refused on its declared size, 68157440 bytes, rather than inflated. Third, a stored entry cut off halfway through the file must yield "Script start.qv could not be read: the package is damaged!" and no read past the end. The exact size limit lives in the loader; the tests only need one well below the first two sizes and above the small script. All three end with exit status 255 and nothing else on output.

To build these packages I cannot use the in-test MakeZip, since I need to control compression and patch raw bytes, so the test runs the external zip tool via OMBRIX_ZIP with -0 or -9, reads the archive, applies a spoiling function and writes game.qvp. Patching the 4 GiB case needs a small little-endian 32-bit writer; the local header's uncompressed size sits at offset 22, and the central directory's at 24 past its "PK\x01\x02" signature. I patch both so neither source of the size can be trusted over the other. For the truncated case I generate roughly 40000 bytes of varied script text so half the file lands inside the stored data.

For LoadScript, any name that is absolute or whose ".." components climb above the package root has to be refused with "Script <name> refused: scripts come from the game's package!", and execution continues: the test has a file x.qv one directory above the package and expects three refusal lines, then "done", and never "outside". "a/../../x.qv" matters because a plain prefix check on ".." would miss it. A script that merely fails to load should not stop the start script, which is why the run still reaches the loop and is stopped by the "Loaded script: start.qv" marker.

Developer mode also reads scripts from the game's directory, so RunPlayer needs an optional flag that passes --dev before the package name; the default keeps every existing call unchanged. With a directory dev/start.qv and no package, the player must say "Script start.qv not found!" and exit with 255, rather than trying to read a directory as the script.

Other work rides along in the same effort — bounded log storage, busy-thread tracking for executing threads, clamped memory limits — but those have their own tests; here I only need the player-level behaviour pinned: file names in errors, refusals with their exact messages, and exit statuses.